The value boxes in the main window (the scanned fields and the counter) are read-only line edits today. A screen reader gives them no name. They can take focus, and then their whole text gets selected. Setting text on them costs a lot during a scan. They should behave as plain, named value displays that a screen reader announces by the caption beside each one.

Today each box is a QLineEdit made read-only by the ValueBox helper in the layout code. SetDataText compares the new text against the box's text(), calls setText and resets the cursor to the start, and SetCounterText does the same comparison. An editor brings things these boxes never need: a cursor, a selection, and focus that can land on the Barcode box when the data view is switched off. Nothing gives them an accessible name. Rather than keep patching QLineEdit, I'll introduce a small dedicated ValueBox widget. Its SetText skips relayout and redraw when the text is unchanged, and Text() returns the current value. The factory becomes MakeValueBox, which takes the caption label and copies its text into accessibleName. It keeps the style and font. The counter keeps setEnabled(false) and its readable disabled palette.

frmMain.h has to switch txtData_ and txtCounter_ to ValueBox*. The tests move from Find<QLineEdit> to Find<ValueBox>, and the fixture's Box() now reads Text(). The layout test should check that each box's accessibleName matches its caption row. The hidden-view test should now assert that txtData0 has no focus, instead of checking for selected text. The dark-palette contrast test only needs the new type.